Several sources, this test file among them, are not laid out the way the project's formatter settings now require. Many lines run past the line width, including long test-case tables, helper signatures and assertion messages. A formatting check therefore flags them, and every later edit risks dragging in unrelated reflow noise. The files should be brought into line with the formatter so that a clean format run leaves them untouched. Nothing else may change: behaviour, test expectations and all user-visible message text stay exactly as they are.

The PDF merge facade tests build small factories such as pdfillRest(userId, server, serverProgram), which configure a TPDFillFacadeRestService. They then drive table-driven cases through check() and the local and REST merge paths. Several lines were written for a wider line width than the formatter now allows. Examples are the pdfillRest signature, table rows like "PDFill REST, nothing" and "QPDF REST, no server" that put the name, lambda and expected QStringLiteral on one line, the EXPECT_EQ with its streamed context, and the folder.file(...) call that builds a script name from c.name. A format run reflows all of these, and the same is true of the other sources that change alongside.

The cause is plain drift between the code and the formatter configuration, probably a narrower column limit. The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would give a slightly different break in each place and would not match what the check expects. Running the tool over the affected files gives a deterministic result. It also explains the include reorder in another file, where warehouse/UnionePDF.h moves after warehouse/ui/TrasfRapidoForm.h. That is the tool's sort order and has no meaning of its own.

Most of the work is making sure the reflow is purely cosmetic. String literals must not change. The formatter breaks before a QStringLiteral, or between the adjacent pieces of an already split literal, but it never alters the text. So messages like "UtenteId non specificato", "Rest Server QPDF non configurato" and "Programma QPDF locale %1 non trovato" stay byte-for-byte the same, and that matters because the tests compare them exactly. The range-for over the std::vector of QStringList/QString pairs in CheckRaisesTheFirstMissingItem only moves its initializer onto the loop line. The three file cases and their expected messages stay in the same order.

Structured bindings, lambdas capturing by reference, and brace-initialized Case arrays remain the same code. Only the whitespace around them changes. In RestServicesPostToTheirToolsPathAndMerge the expected paths "/Pdfill/UnionePdf" and "/servizi/Qpdf/UnionePdf" stay attached to their cases. The include reorder is only harmless if each header is self-contained. That probably holds, but a full build will tell. I should also glance over the formatter's output for odd spacing it may introduce in declarations, and make sure nothing reads worse than before.

Nothing outside formatting has to change. The other files in the same pass, such as the merge implementation, the demo installation setup and the packing-list launcher, get the same treatment so that the tree is consistent. Message strings there, like the overwrite prompt with its embedded carriage return, must also survive unchanged. Keeping this separate from any functional work keeps the history readable.

For verification, no new test is needed, because behaviour does not change. The existing suites have to build and pass as they are, since their expectations are the very strings being rewrapped. The lasting guard is the formatting check itself. After the change, running the formatter over these files should produce no further edits, and that is the property worth enforcing in CI.